The blood particle test claims that a particle dying on any of the first eleven draw calls is reborn and that from the twelfth call on lives only fall. It never forces a death at that boundary. The test should pin the exact call where rebirth stops, so an off-by-one in DrawBlood gets caught.

Today the test runs DrawBlood for calls 2 through 11 with no checks. From call 12 onward it only asserts that each life never rises. Nothing in that window makes a particle die on purpose, so if rebirth stopped one call early or ran one call late, the test would likely still pass. The comment states the limit, but the test does not enforce it.

I want to force a death right at the edge on each side. I run calls 2 through 10 as before. Then I set BloodParticles[0] to a tiny life with a fade larger than that life, and draw the 11th call. Its life should come back as exactly 1.0f. Next I do the same to BloodParticles[1] and draw the 12th call. Its life should end below zero, meaning it was not reborn. The later loop then starts at 13 instead of 12, because call 12 is now spent on the boundary check. I am assuming that a life step of one fade per call takes 0.001 below zero, which is probably true given how the per-call decrease works, but I should confirm it in DrawBlood. Rebirth setting life to exactly 1.0f is also worth confirming there.